Calls through function pointers currently get no prototype checking or argument conversion. This applies to pointers declared as variables, members or parameters, and to pointers produced by casts. Such calls should use the parameter list the pointer's declaration or cast gave it, the same way a direct call uses its function's list, so that arguments are checked and passed correctly.

Right now checked_prototype looks up a list only by name, through function_prototype(callee->sym->name). It does that only when the callee's first declarator level is a function and the callee is not a pushed value (kind 254 with push false). A callee that is a pointer value has no named function record, so the prototype comes back empty and the arguments go unchecked. The parser now records a pointer's parameter list in the shared area, and cast and member copy that offset into object::prototype. So I can fetch the list with prototype_at instead of inventing a separate lookup.

For a pointer value pushed or in registers (kind 254 or 255, with push set), I take prototype_at(callee->prototype). Otherwise I keep the name lookup, but I exclude kind 254 outright. prototype_at returns an empty list for offset 0, so old-style or untyped pointer declarations still fall through to no checking, as before. call() needs the same indirect path so that sizeof_call_arguments agrees. Tests should cover calls through a struct member, a cast, a varargs pointer and an old-style pointer, and check that the argument conversions happen.